Rendering a file has several gaps. The tail is only as long as the effect reports, so sound can be cut off. Inputs with a sample rate outside the supported range, or with NaN or infinite samples, are not refused. Clipping by integer encodings goes unnoticed. Rendering is also tied to one console run. I want each render to return its summary and warnings, and to be safe for several files at once.

Today renderFile takes the whole RenderOptions, the module and the console. It opens the reader, resolves settings from the preset and parameters, and starts one effect per channel. It sizes the progress bar from the frame count plus the tail the effect reports, and prints its summary straight to the console. checkRenderOutput also takes the full options, although it only needs the two paths. Everything is fused to a single command-line run. I want a core renderFile that takes a job (input and output paths), settings resolved once by the caller, and a progress callback that may be empty. It returns a report with the summary and any warnings, and the console wrapper keeps the progress bar. checkRenderOutput narrows to the job, so the caller in run builds one from the options.

Inside, the input's sample rate is checked against the range RenderOptions now owns, which the argument parser shares for --sample-rate. Reading goes through a checker that refuses at the first non-finite block, but it still counts the rest of the file so the message is complete. The writer counts samples beyond full scale for non-float encodings, and a nonzero count becomes a warning. tailFrames becomes reportedTail because the tail now runs until it decays, capped by a longest-tail option. The demo renderer has to pass a TailRule too. Tests should pin down the sample-rate refusal message, refusal of a file with a NaN late in it, the clip warning on an integer encoding but not on float, and that a ringing tail is not cut at the reported size.